Hosts that scan and load plug-ins on several threads at once can receive a VST3 plug-in factory that another thread is in the middle of freeing. The last release and a new hand-out of the process-wide factory race each other. The result is a data race or use of freed memory. Every caller of GetPluginFactory needs to get a live factory. Once all references are gone, the next caller should get a fresh factory that holds only its own reference.

Today GetPluginFactory hands out a global gPluginFactory, and the factory's destructor clears that global. Nothing makes those two steps exclude each other. One thread can drop the last reference and start destroying the factory while another thread reads the still-set global and calls addRef on a dying object. It then uses freed memory, or the first thread's clear wipes out a factory the second one just made. I will replace the bare global with a static CPluginFactory::shareProcessFactory(make). Under one lock, it either adds a reference to the current factory or calls make() to build a new one. The destructor forgets the factory under that same lock. The reference add has to refuse once the count has reached zero, so I need addRefUnlessReleased rather than a plain addRef. Otherwise a factory whose count is already zero, with its destructor waiting on the lock, would be revived. A simpler option, a lock only around the global's read and write, would not close the gap between the count reaching zero and the destructor running.

The extern gPluginFactory goes away. The layer test then needs a make function that can return null, so it can check that a freed factory is forgotten and that a null make() yields null. The new threaded test should have four threads take and release the factory many times, checking each time that the class count and class info are correct. Afterwards it should confirm that a fresh factory starts at one reference and that releasing it brings the count to zero. Running it under ThreadSanitizer and AddressSanitizer should expose any remaining race.